Loading a file into the editor accepts anything that `fopen` can open. A named pipe with no writer hangs the open. A pipe with a writer gets read once and then comes out empty on the second pass. /dev/zero, directly or through a symlink, never ends. A folder fails with a read error instead of an open error. Only regular files should load. Anything else should fail at once with EFOpenError and leave the text untouched.

Right now `TEditorStrings::LoadFromFile` opens the path with `std::fopen(..., "rb")`, sets a large stream buffer and hands the stream to `ReplaceText`/`ScanLines`, which read the text in two passes. `fopen` itself blocks on a FIFO that has no writer. A pipe that does have a writer gets drained on the first pass, so the second pass sees nothing. A device such as /dev/zero has no end. A folder opens fine and only fails when it is read, so it raises EInOutError. I don't want to open-code the checks here. The byte-reading code already has to refuse these same cases, so I'm moving the rule into `OpenRegularFile` in the FileBytes header and calling it from both places. It opens without blocking and rejects non-regular files by raising EFOpenError. It returns -1 with errno set only when the file is missing, and I map that to the existing "Cannot open file" message.

I then wrap the descriptor with `fdopen`. If that fails, I save errno before calling `close`, so the message reports the right cause. The test should cover a FIFO with no writer, /dev/zero, a symlink to it, a folder, and a FIFO that has a writer and text in it. Each must throw EFOpenError without blocking, and the rows, the undo state and the update count must stay unchanged.